The replacement global new/delete operators in this test file feed the allocation bookkeeping the tests rely on. In optimised builds the compiler may inline or fold them away, so tracking might miss allocations. The recorded allocations should be dependable at any optimisation level.

This test file replaces the global operator new and new[] so that they forward to Allocate, which probably records the largest request in the LargestAllocation bookkeeping. It also replaces the four delete forms, which just call std::free. These definitions sit in the same translation unit as the tests, so an optimising compiler is free to inline them into call sites. Once the bodies are inlined, the compiler probably sees plain allocate/free pairs and may merge or drop them. If so, the bookkeeping can miss allocations or behave differently between debug and release builds.

I'll mark all six operators __attribute__((noinline)) so that every allocation really goes through the replacement. A build flag such as -fno-builtin would also work, but it affects the whole target. The attribute is local to these functions and matches the allocation-counting operators used in the reverb test. It is specific to GCC and Clang, which that file already relies on. The behaviour itself does not change, so the existing largest-allocation assertions should keep passing, including under optimised builds.